Every search rewrites the reach rows for each device it names. Searches come often, sometimes every few seconds, and mostly name the same devices again, so the store does a steady stream of useless writes. A device–target pair seen within the last day should keep its stored time and not be written again, in both the SQLite and Postgres stores.

Right now `rememberReach` opens an Immediate transaction and upserts each named target. The conflict clause always sets `seen` to the new time, so every repeat search touches every row. I want the update to run only when the stored time is more than a day old: `reach.seen < excluded.seen - 86400`. That puts the decision in the same statement as the write, with no separate read-then-write step. Since most calls will now write nothing, I switch the SQLite transaction to Deferred so it does not take the write lock up front. The Postgres query gets the same WHERE clause so both backends behave alike. The cost is that `seen` can lag the real last sighting by up to a day, which `mayReach` callers must accept. The comment on the `Store` interface should say so.

The shared test has to follow. The second naming of bob now happens at 2000 + 86400 so that it still refreshes, and the check moves to 1500 + 86400. Then I name dora again an hour after her first time, at 1000 + 3600, and assert that `mayReach(..., 1001)` stays false. That pins down that the time was not rewritten. The existing `forgetReachBefore` checks still hold after that.